The serve tool's sources do not follow one layout. Some lines run past the column limit. Access specifiers are indented a space. Third-party headers such as fmt sit after the standard ones in some files and before them in others. The code should read as one formatter would leave it, so that later changes show only what they mean to change.

In this file two things are off. The `#include <cstdio>` sits above `<fmt/format.h>`, while in the server file httplib goes with the other angle-bracket library headers ahead of the standard ones. The `LineRunner` constructor signature and the `std::fprintf` log call in `DrainWrites` also run past the width the rest of the code keeps. I move the fmt include first, then a blank line, then `<cstdio>`. I rewrap the constructor parameters so `LineSettings settings` starts the continuation line. I rewrap the fprintf arguments at the same width.

This is purely formatting. No argument order, message text or logic changes, and the log still prints "done" or the failure sentence. I rewrap by hand to the formatter's rules rather than tidying only this file. Doing it by hand risks drift, so the header and the server, gateway and other files need the same pass in the same change: zero-indent `public:`/`private:`, single-space trailing comments, wrapped long calls. Nothing new needs testing beyond the existing build and tests passing unchanged. A formatter check in CI would be the useful thing to pin down.